Every SVG animation controller has its own hand-written clone() that copies fields one by one. The same field lists are already declared for reading and writing streams. When someone adds a field and forgets clone(), copies silently lose it. Cloning should follow the declared fields automatically, the same way serialization does.

Today EnableController::clone() allocates a fresh EnableController and assigns copy->e = copyEnvelope(e). The other controllers do the same thing for their own members: x and y, s and e, or stops, selector and p in ColorController. readFromStream and writeToStream already go through core::readFields and core::writeFields, which are driven by a per-class field description. clone() is the only operation that repeats the member list by hand, so it is the one that drifts when a member changes.

I'll add a generic core::copyFields in core/FieldCopy.h and make every clone() a one-liner calling it on *this. I could keep copyEnvelope and just audit each list, but that leaves the duplication in place. copyFields has to deep-copy envelope Refs the way copyEnvelope did, so a clone never shares an envelope with its source. It must copy plain values like stops and selector by value, and cope with a null envelope. Tests should clone each controller and check three things: the output matches the source's, serialized fields compare equal, and changing the clone's envelope leaves the original unchanged.